Tests can already read a CSV file as rows of fields, but there is no matching way to read a whole data file into the same row form. I want a helper that gives a table of variable names followed by every case, so tests can compare written files against expected tables directly.

Today ReadHandle opens a file and exposes status, Variables(), Cases() and ReadCase(), and ReadCsv turns a CSV into a vector of rows of strings. A test that wants to check a data file's full contents has to drive ReadHandle itself, case by case. I'll add a free inline function next to ReadCsv that returns the same nested-vector shape. Its first row holds the variable names and each following row holds one case, read through ReadCase so that values are formatted exactly as ReadCase gives them. That lets a test compare directly against ReadCsv output or a literal table.

For failure I'll return an empty table, both when status isn't SPSS_OK and when any ReadCase fails. A partial table could be mistaken for real data, and an empty one can never match a real table, which always has at least the header row. A test should pin down the header row, the row count being Cases() plus one, and the empty result for a path that can't be opened.